The quantizer has two copies of the same pixel-transfer sequence: one locks the source image with our own buffer to read its 24-bit pixels, the other locks the new indexed image to write the 8-bit palette indices into it. They differ only in direction, pixel format, stride and buffer, yet each builds its own lock description and does its own lock/unlock and failure check. This makes it easy for a fix to reach one path and miss the other. I want one shared transfer path, with quantized output and failure behaviour exactly as they are today.

Today `ReadPixels` allocates a zeroed vector sized by `BufferSize(lStride24, bounds.Height)`. It fills a `BitmapData` describing a 24bpp RGB buffer and calls `LockBits` with `ImageLockModeRead | ImageLockModeUserInputBuf`. It returns true only if the matching `UnlockBits` succeeds. `CreateIndexed`, after creating the 8bpp image and setting its palette, builds a fresh rect at 0, 0 with the bounds' size. It then fills an 8bpp `BitmapData` around the indices and does the same lock/unlock pair with `ImageLockModeWrite | ImageLockModeUserInputBuf`. The two blocks are line-for-line parallels.

The only real differences are the lock mode, the pixel format, the stride and the buffer pointer, so I will use one helper that takes all four plus the bitmap and rect. Inside, it builds the `BitmapData` from the rect's width and height and ORs the user-buffer flag onto the mode. It reports failure if either `LockBits` or `UnlockBits` fails. I considered keeping `ReadPixels` as a thin wrapper. It would add nothing beyond sizing the vector, so the allocation moves to `QuantizeImage`, where the stride is computed. I also considered putting this on `cBitmap`. That class is a thin mirror of the flat API, while this routine exists for the quantizer, so it stays in the anonymous namespace here.

The zero fill matters and must survive the move. `BuildPalette` is told the padding width, `stride24 - 3 * bounds.Width`. The padding bytes at the end of each row are never written by the lock, so they need to be deterministic. Constructing the vector with an explicit count and value 0 keeps that guarantee. Allocation can still throw, and it stays inside the existing try block.

The subtle point is the rect used when writing into the indexed image. `CreateIndexed` built its own origin-at-zero rect because the new image always starts at 0, 0, whatever the source bounds say. `cBitmap::GetBounds` now always returns `GpRect{0, 0, mWidth, mHeight}` instead of a cached member. So the bounds handed through here probably come from there and already start at 0, 0, and I can pass them straight to the write. I will still check where `QuantizeImage` gets its bounds. I will also state the zero-origin assumption in `CreateIndexed`'s comment, so nobody later feeds it an offset rect and gets a lock outside the new image.

Nothing outside this file should need to change. Both helpers being replaced are file-local. The signatures of `QuantizeImage` and `CreateIndexed` stay the same, and `CreateIndexed` still fails silently because its bitmap has no gdip set. The flag values and formats passed in are the same constants used today, so the calls the library sees are identical.

A test should quantize a small image whose width is not a multiple of four. That way both the 24-bit stride and the 8-bit stride carry padding. The test should check that the indexed result has the source's size and the same palette indices as before the refactor. A second case should make the read lock fail, for example with an empty or disposed source, and confirm that `QuantizeImage` still returns null rather than a half-built image.